The Intel HEX reader only trusts files made of full 16-byte data records laid end to end. It ignores the addresses in the records and stops quietly at the first record of any other kind. So a file that is cut off, lacks its end record, starts with an extended-address record or uses other record lengths gets loaded wrong or partly, and nothing says so. A refusal halfway through also leaves the image half overwritten. Any valid Intel HEX file should load at its real addresses. Damaged or unsuitable files should be refused with a clear line-numbered reason, and the image already loaded should stay untouched.

Today readIntelHex pulls one line at a time with getChar. It keeps a line only if it begins with ":10" and is exactly kRecordChars long, and it copies the 16 data bytes to r.fillPosition one after another. Anything not starting with ":10" ends the loop as if the file were over: the end-of-file record, an address record, a short record, or a line cut off at a line break. The address fields are never read, the rest of the image is padded with 0xFF, and the result counts as success. A file cut off in transfer at a line break loads silently. So does one with no end record. A file that opens with an extended linear address record loads nothing at all. Worse, the bytes go straight into the caller's image, so a checksum error on line 900 leaves 899 records of the new file mixed with the old image.

I want a real Intel HEX decoder. Each line becomes a byte array whose length comes from its own count field: count, two address bytes, type, data, checksum. A separate decodeRecord returns a fault number and text. That keeps the digit check, the length check and the checksum check together, and it lets fieldName name the checksum pair from the real count rather than a fixed field index. Type 00 places data. Type 01 ends the file. Types 02 and 04 set a base shifted by 4 or 16 bits, and they must carry exactly two bytes. Types 03 and 05 are start addresses with nothing to place. Any other type is refused. The image has no fixed origin in the file, so I anchor image address 0 at the load address of the first data byte. A later byte below that anchor is refused with its load address and the anchor in the message, and so is one at or past kImageSize, with both the load address and the image address in the message. That check replaces kMaxRecords, so "too many records" now fails on the byte loaded at 8000. A bitset of given bytes catches overlaps under kHexOverlap.

I could keep the getChar loop and just widen what it accepts, but reading the whole file at once is simpler once line length varies. I cap the read at kMaxHexFileBytes + 1 so an oversized file is refused early. readIntelHexFile checks file.size() first, which gives a better message. Lines may end in CR LF, LF or CR. I skip a UTF-8 BOM and blank or whitespace-only lines, and stop at the end record.

Atomicity: I build into a heap FirmwareImage filled with 0xFF and assign it to the caller's image only after everything passes. The bitset also goes on the heap because of its size. readIntelHexFile also reads into a copy. A device error found after parsing then turns the result into kDeviceIo without touching the caller's image. It also now overrides only a result that was otherwise fine, instead of masking the real parse fault.

Edge cases: a count that can't be read, or a line with too few digits, is incomplete (kPastEndOfFile). Extra digits are "trop long". A bad hex digit is reported by its pair, even when the last pair has one digit. Running out of input before the end record is refused. An empty file is refused without a line number: failure drops the "ligne" prefix when the line is 0. A file that ends properly but never gave a data byte is refused too. fillPosition becomes the highest image address written plus one, so progress still reads sensibly.

Tests should pin down the cases the window tests list. A file cut mid-record reports the incomplete record at its line. A file with no end record names the last line. There are also overlap, below-the-first-record, unknown type 07, and the kSubscript message on line 2049. A refused first file must leave nothing to flash, and a file that starts with an extended address must load and flash. Other test fixtures that relied on files without an end record probably need one added.